When the command line is given a folder, an unreadable file or several stray words instead of a single document, the user gets a vague failure. The message should say why the document cannot be opened: it is a folder, reading is refused, or only one document is allowed.

The file-system interface the document code uses only answers yes or no through Existe. With that, a folder, a file without read permission and a readable file are hard to tell apart, so the command line cannot explain a failed open. I want a query that classifies a path into four cases: absent, file, folder, or present but unreadable. I return this as an enum rather than adding separate booleans, because the caller switches on exactly one answer. I make the method virtual with a default built on Existe, so that test doubles and other implementations keep compiling. They just never report Dossier or Illisible.

The POSIX implementation overrides it. It uses stat, then S_ISDIR, then access with R_OK. An empty system path counts as absent, just as it does in Existe. The command-line check then reports folder and refused reading, and it only treats a split argument list as several documents when the joined name is absent. Tests should pin down the default mapping on a fake, and the message for each of the four cases.